Test helpers that put a path's marker and frame in place and switch the path on are duplicated. One copy sits in this header and a thinner one sits in the path-state tests, and they disagree about what "on" means. The same segment-count constant is also defined privately here. The wanted outcome is one shared definition that every test suite uses, so that new tests cannot drift from the real switching behaviour.

Today this header defines its own `switchOn(form, index, left, top)`. It colours the marker with the path's colour from `state.lPathColour`, moves the marker and the frame to (left, top), and calls `endPathEdit` so the analysis counts as stale. It also defines `kSegmentsPerEye` as 31 * 386. The path-state tests keep a separate `switchOn(form, i)` that only sets the colour. The timer allocation test calls this header's version. Two helpers with the same name and different behaviour are a trap, and the constant should live in one place.

I'll move the placing helper, the plain switch-on and the constant into a shared support header, `support/path_placement.h`, in the testing namespace. I'll call the placing helper `placePath` so its name says it does more than switch a path on. This header then just re-exports the placing helper and the constant with using-declarations, so `test_support::` callers keep compiling. It drops the `paths/path_state.h` include, and the timer test switches to `placePath`. The path-state tests import the shared `switchOn`. Their new face-colour test should pin that switching off always returns to the window's own face, not a fixed colour.